The directory walk and the later check of whether a file still matches its listed identity each compute a nanosecond modification time on their own, with duplicated arithmetic. They must always agree, including for timestamps past 2262, so a file is never reported as changed when it is not.

Right now DirReader::ReadSorted builds e.MtimeNs inline. It multiplies the seconds by a billion in unsigned arithmetic, adds tv_nsec, and casts back to int64_t, so times after 2262 wrap instead of overflowing. The identity check in the other file has its own MtimeNsOf in an anonymous namespace that does the same thing. Its comment says both sides have to compute it the same way to agree. That agreement only holds because two copies are kept in step by hand. If one copy gets edited, the listed value and the re-stat value drift apart, and SameAsListed would fail for files that have not changed.

I'll move MtimeNsOf into a shared platform/file_identity.h and have both callers include it. That makes the equality hold by construction, which is better than writing a comment telling people to keep the copies in sync. The wrap-around behaviour stays as it is. A test should stat a file, take the value from ReadSorted, and check that it equals MtimeNsOf of a fresh stat. If possible it should also cover a timestamp beyond 2262.